The tool cannot check a game folder for damage on demand, and when a load finds damaged tables the player is never told. Players need a health check of the game folder that lists damage and notes. After a damaged load they need an immediate warning, so they know before they rely on the data.

Right now the SafetyText enum stops at the restore messages, and kSafetyTextCount is computed from RestoreFailed as the last entry. The new check dialog and the post-load warning both get their wording through SafetyTextFor. So I add entries for the check's title, the summary with %1 tables, %2 damage findings and %3 notes, the healthy and damaged verdicts, and the not-a-game-folder line that takes the folder. I also need the damage and note labels, the note texts for unresolved cars, loose model and preview files, differing names and the backup date, Copy and Close buttons, and the load-damaged title and body.

kSafetyTextCount has to move to LoadDamaged. Otherwise the translation tables are probably sized or checked against a stale count. Each new entry needs German, English and French text in the tables. A test should assert that every entry up to the count has non-empty text in each language, and that the placeholders match what the callers pass to arg.